The benchmark's peak memory reading is inflated because the large many-files torrent fixture is generated inside the benchmark process itself. Any memory measurement, such as peak RSS via sys/resource, should reflect only the parsing work, not the one-time setup that builds the test file.

Right now ManyFilesPath builds a temp path from the pid and calls WriteWholeFile with ManyFilesBytes() directly in the benchmark process. The generator allocates the whole torrent in memory, and peak resident size never goes back down. So any max-RSS figure the benchmark reads afterwards, probably from getrusage given the sys/resource include, carries the generator's footprint on top of the parser's. Freeing the buffer would not help, because the peak is already recorded.

I'll fork, have the child write the file and leave with _exit(0), and have the parent waitpid on it before it returns the path. _exit skips the child's atexit handlers, so the child can't run the cleanup and delete the file. The atexit registration stays in the parent after the wait. RUSAGE_SELF should leave out the child, but RUSAGE_CHILDREN would include it. That's probably fine if the benchmark reads SELF. That still needs a look. I'm not checking the fork result or the child's exit status yet. A check that the file exists and that peak RSS stays below the fixture size would pin this down.